The direct PulseAudio duplex breaks up when the system stalls. Today it keeps its reserve against a stall on the client side, and that reserve stalls together with the client. The reserve should live in the server, which keeps playing while no client runs. After a stall or underflow, playback should resume cleanly without a burst that piles up latency.

Right now the duplex header describes one thread that writes to the playback stream right after each captured chunk. The server then holds only a few milliseconds of playback. DuplexSpec has chunkFrames, playbackTargetFrames (described as the latency asked of the server) and playbackRequestFrames. The spare frames wait on the client side, and when the whole system stands still they wait along with it. Lengthening the target or shrinking requests did not help. I want each block written as soon as its captured audio is ready, with the reserve held in the server, because the server keeps playing through a stall.

The server also needs an explicit start threshold. It should hold the reserve and a block before it starts playing, and apply the same threshold again after it runs dry. For that I'm adding a playbackStartFrames field. I'm also reframing playbackTargetFrames as the most the server's buffer takes, so that a burst after a stall waits on the client side, where the backlog rule can see it, instead of quietly adding latency in the server.

duplex_timing has to fill in the new values, and its comments change to match. The header comment needs rewriting too. A simulation test should pin down three things: the reserve survives a stall, the server's underflow count stays low, and the backlog after a burst stays bounded.